The "did not load" message prefix is written out as a literal twice in open_backend(). Anything that wants to tell "the module could not be opened" apart from other unavailable reasons has to copy that literal too. The prefix should be defined once so callers and checks stay in step with what is produced.

Today open_backend() builds its error by concatenating "the Bluetooth module did not load: " with last_dl_error(). It does this in two places: when dlopen returns null and when dlsym cannot find entry_. Because the prefix exists only as inline text, any code that needs to recognise this failure, such as whatever inspects unavailable_reason(), probably matches on its own copy of the string. That copy can drift without anyone noticing. I'm putting the prefix in the header as an inline constexpr string_view named not_loaded, so both sides share one definition, and I'm including <string_view> there.

A string_view cannot be joined to a std::string with +, so at both error sites I wrap it in std::string before appending last_dl_error(). The text stays byte-for-byte what it is now. Other users of the literal still need a look, to switch them to the constant. A test should check that a failed dlopen and a missing entry symbol both give reasons that start with not_loaded.